The code that splits a form body or query string on "&" and "=" is written out three times: in the form parser, in the lookup that reads a query value exactly as sent, and in the sold-list redirect that drops the submit fields. One undecoded, order-preserving splitter should serve all three, so they cannot drift apart.

Today Form::parse walks the text itself. It skips empty pieces and, for each pair, decodes the name and value on the spot. rawQueryValue and listRedirect repeat the same walk without decoding. listRedirect tests prefixes like "action=" with rfind, and rawQueryValue compares the piece before "=". I want one function that returns, in the order sent, each piece's whole text, its name, its value, and whether it holds "=". These are string_views into the input, left encoded, so the raw callers keep exact bytes and Form::parse decodes on top. Decoding in the splitter would lose what rawQueryValue exists for.

Edge cases: "a=1&&b=2" skips the empty piece. A piece with no "=" gets the whole text as its name, an empty value and hasValue false, so the parser still produces an empty value. The redirect keeps such a bare "action" piece, just as the old prefix test did. Only the first "=" splits. Tests should pin these down, plus a trailing "&" and an empty input.